Today, atomic writes always resolve a symbolic link at the target path and replace the file the link points to. That suits the program's own settings and tag files. It is wrong for files named after an image, because a link planted at such a path sends the write somewhere else entirely.

Callers need a way to choose whether the link is followed or replaced by the new file. The temporary file left by a stopped save should also show which file it belongs to.

Right now WriteFileAtomically always runs realpath on the path. It writes the temporary file beside the resolved target, named target plus ".XXXXXX", and renames it over that target. So a link stays and whatever it names is overwritten. I want a caller-chosen behaviour, defaulting to the current one so existing callers keep it. I'll add an AtomicLinks parameter with Follow and Replace values, defaulting to Follow, after `mode`. With Replace I skip realpath entirely, and the rename puts a regular file where the link was, leaving the link's target untouched. SaveXmlFile has to take and pass the same parameter, since XML sidecar files named after an image go through it.

One edge case is the mode. ModeFor uses stat, which follows the link, so a replaced link would copy its target's permissions. I'll switch to lstat and accept the old mode only for a regular file, so a link falls back to 0666 less the umask. The temporary name should become ".<name>.IMIxxxxxx" through FsUtil::TempPatternBeside, so a stopped save's leftover can be traced to its file.

Tests should pin down three things. With Replace, a link ends up as a regular file and its target is unchanged. With Follow, the link stays. A replaced link gets the umask-derived mode.